The document engine is always running once the server starts, yet every module and API handler still looks it up and checks for its absence. That means duplicated 503 fallbacks and null checks that can never fire. Engine access should be direct and unconditional everywhere.

Today the Firestore module hands the engine to later modules through the generic provide/find map on Services. Every consumer then has to handle a null result. Both the resources and reservations API code have their own engine_of helper, each returning a 503 with a different message. The API's register_routes wraps the list index, notice pruning and record watching in two ifs on the engine. read_account_document checks for null too. Since serve stops when the engine cannot open, these branches are dead. I'd rather give Services a dedicated engine() accessor returning a reference, with set_engine for the Firestore module, than keep going through find<T>() with asserts at each call site. I can forward-declare firestore::Engine in the header so the include set stays as it is. The comment on provide should then cite the account directory as its example, since the engine no longer goes through it.

Next I remove both engine_of helpers and switch their callers, the partner reservation handlers among them, to context.services.engine(). The test harnesses for the payments, API and live-locations suites need to call set_engine instead of provide. The usage comment in the engine header should be updated as well. Calling engine() before set_engine would dereference null, so the ordering guarantee is now load-bearing. Tests should pin that handlers still read and commit through the engine set on Services, and that the Firestore module's register_routes sets it.